Compiling a CHM, producing the output run, and writing an EPUB all run on the window's own thread today. Events are pumped by hand so the window repaints, and the workflow tabs are disabled, but the user has no way to stop a long run and no progress indication other than status text. A slow compile or a large book leaves the user waiting with no way out. Closing the window mid-run is also risky. These operations should run without blocking the window, show progress, offer a cancel button, and apply their results only after they finish, so that a cancelled run leaves the previous state alone.

Today OnCompileChm, OnOutput and OnWriteEpub each build a job and call the work directly: projects::CompileChm, output::RunOutput, epub::WriteEpub. Around each call they disable 选择夹_制作流程. Each job carries a callback, keepWaiting or pumpEvents, that calls QCoreApplication::processEvents with ExcludeUserInputEvents. That is how the window keeps repainting. Because user input is excluded, nothing the user clicks can reach the running work, so a cancel button could never be pressed. The results are applied inline right after the call returns.

The window now has RunLongWork. It takes a work function that receives a runtime::Ui and runs on its own QThread through a WorkerUi. It also takes a done callback that runs on the window's thread once the thread finishes. RunLongWork shows 进度条 and 按钮_取消 and disables the workflow tabs. So each handler should hand its computation to RunLongWork and move its result handling into done. I considered keeping the pump callbacks and simply letting input through. That would allow reentrancy into the same handlers and still give no clean way to stop the work. A real thread with a cancel request is the better fit, and OnNextOnFilePage is moving the same way.

Lifetimes are the main concern. The work outlives the handler's stack frame, so the result must live in a shared_ptr captured by both lambdas. For the CHM job and the EPUB job, copying the job into the work lambda is enough. Their pumping callbacks are no longer set; in CompileChm, call.keepWaiting is now built inside the function rather than taken from job.keepWaiting. For output, OutputJob holds a raw pointer to its ParameterTexts. Today that points at a local which would die when the handler returns, so I copy *loaded into a shared_ptr and capture it in the work lambda to keep it alive. The job itself also becomes shared. job->book still points at m_state.book. That is acceptable only because the workflow tabs are disabled, so the window leaves the book alone while the run holds it. I'll note that in a comment. The analysed flag is computed before the run and captured by value into done.

Cancellation changes what done should do. For the output run, a cancelled run must not overwrite m_state.ebookDirectory. The existing rule already keeps the old directory when the title is refused, and now it also requires that result->cancelled be false. After that, the completed check still gates opening the directory and showing 按钮_EPJ, 按钮_编译, 按钮_预览1 and 按钮_EPUB. For CHM, the preview and clean buttons appear only if showPreviewButtons is set and the outcome is not ChmOutcome::Stopped. CompileChm now sets an older CHM aside and puts it back if the compile is stopped. Showing preview buttons after a stop would therefore point at the old file, or at nothing. EPUB keeps its condition: written, plus the auto-open checkbox.

RunLongWork returns immediately if a worker is already running. The disabled tabs should prevent a second start anyway, but this guard backs that up. closeEvent already requests cancellation and waits for WorkFinished, so closing mid-run should be handled. Whether the output and EPUB code actually poll for cancellation through the Ui still needs checking, and so does the presence of the cancelled field on OutputResult.

Tests that click these buttons now return before the work ends, so they should call test::Settle(window) before asserting. Worth pinning: output still sets ebookDirectory and shows the four buttons after completing; a cancelled output keeps the previous ebookDirectory; a stopped CHM compile shows no preview buttons and leaves any prior CHM intact; and the tabs are re-enabled once Busy() turns false.